The JSON output of the list command in the CLI reporter builds the USB chip array and the serial port array with two near-identical loops that differ only in their key names. Collapse the duplication so both arrays are built the same way and cannot drift apart, keeping the emitted JSON unchanged.

In kz_cli_reporter::list, the JSON branch walks usb to build chips, with each Entry mapped to an object holding "device" and "chip_type". It then walks serial to build ports, with "port" and "description". The loop body is the same apart from the two key strings. I want one builder parameterised on the two key names, so a future change to the entry shape happens in a single place.

A local lambda is enough. It is only used here, so a file-level helper or a new member would add surface for nothing. Passing the keys as const char* and wrapping them in QLatin1String at insertion keeps the call sites short, and the keys are plain ASCII. The result still goes through JsonLine("list") with the same "usb" and "serial" fields. Empty lists still produce empty arrays. A test should check the exact keys and order of entries in both arrays, including the empty case.